The HTTP front can only serve connections it accepts on its own listening socket, so a fuzz target holding one end of a socket pair cannot push traffic through it. I want a way to hand the front an already connected socket, and to have it start a daemon for that socket when nothing is listening. Two timing gaps also matter under fuzzing and drain. A connection the library closes is only freed on a later pass, so connection counts and the drain see it late. A request whose connection was closed while the request slept should end right away.

Today `HttpFront::run` calls `MHD_run` once per daemon, then closes connections past their phase deadline, and `schedule` sets the timer from the nearest deadline. The library frees a connection it closed during one run only at the start of the next run. When the request-completed callback fires, that `Conn` is still counted, and a drain waiting for connections to go away has to wait for the next timer tick, which may not come soon. For a fuzzer that drives the front step by step this makes the state lag behind the traffic.

I'll run each daemon twice in a row, so the second `MHD_run` picks up what the first closed. I'll also add a `rerun_` flag that the completed callback sets, that `run` clears, and that makes `schedule` use a zero wait, so any completion that still slips through gets another pass at once. A poll loop would also work, but an extra non-waiting run is cheap and contained. In `handle`, if the connection is already `Closing` and the request has no response and nothing queued, I return false so the library ends it instead of waiting on it.

For the new entry point, `serve(int fd)` starts a daemon through `start_daemon(-1, error)` when `daemons_` is empty. The -1 probably means no listening socket, but that still needs checking. It then passes the fd to `MHD_add_connection` on the last daemon, with a made-up IPv4 loopback peer address, and calls `schedule` whether or not the add worked. The header needs the declaration and the flag. Tests should check that a request served through a socket pair gets its answer, that the connection count drops as soon as the peer closes, and that a drain finishes without an extra timer tick.